Showing a help page currently means setting a shared integer, app.state.help_context, and then calling common::show_help(app), which picks the page from that number. Any value outside the known pages shows nothing, without complaint. That makes it easy to show the wrong page or none. The number also serves the message boxes, so a leftover value from one caller can change what the next one shows. Callers should name the page they want at the call, and a page that does not exist should be impossible to request.

Today show_help reads app.state.help_context and asks help_page(int) for a page. That lookup covers 1 (main menu) to 7 (save window) and returns nullptr for anything else, so show_help returns without drawing or reading a key. The test OtherContextsShowNothing pins this down with context 100. show_message reads the same field, with 3 for the clear choice and 4 to 7 for the single-button messages. One mutable integer carries two unrelated meanings, and the caller has to set it beforehand. Nothing ties the number to the page the caller meant.

I'll give show_help the page as an explicit argument, typed as a scoped enumeration with one value per window that has Help: main menu, channel data, common data, battery save, time-out timer, DTMF and save file. help_page then takes that enum and returns a reference, because every value has a page and a null case can no longer happen. I prefer this to keeping the int and adding a range check. A check would still leave the hidden state and the overlap with show_message. show_message gets the same treatment with its own message enum.

The tests have to change with the signature. They pass HelpContext::main_menu or HelpContext::dtmf directly and stop setting state. The "other contexts show nothing" tests go away, since no invalid value can be written. The help-page tests should check that each of the seven contexts gives a distinct page, and that the per-page rectangles and last lines stay the same. Each call site that currently assigns help_context before calling probably needs updating too, and the field may then be unused.